The game's input handlers compare incoming key codes against bare numbers. The widget manipulator has private constants for Backspace, Delete, both Ctrl keys, Space, the mouse buttons and the mouse axes, and the cursor has its own constant for right Alt. These duplicates bypass the shared input code table, which has no entries for right Ctrl or right Alt. The handlers should use one named set of codes. That set should be checked against the scan codes the keyboard readers actually emit, so a mistyped value fails a test rather than silently leaving a key unbound.

Right now the input code enum gives names to most keys, but the handlers do not use them consistently. The widget manipulator has its own anonymous-namespace constants: backspace 14, delete 211, left and right Ctrl 29 and 157, space 57, mouse buttons 238 and 239, mouse axes 246 and 247. The cursor has a private kRightAlt of 184 sitting next to input::KEY_LMENU in one switch. Nothing ties any of these numbers to what the keyboard readers produce. A wrong digit would mean the key does nothing, and no test would notice.

The plan is to make the shared enum the only source of truth. I add KEY_RCONTROL = 157 and KEY_RMENU = 184, with a "right Alt" comment to match KEY_LMENU. Then I replace the local constants with KEY_BACK, KEY_DELETE, KEY_LCONTROL, KEY_RCONTROL, KEY_SPACE, MOUSE_BUTTON_0, MOUSE_BUTTON_1, MOUSE_X and MOUSE_Y in the manipulator, and KEY_RMENU in the cursor. I should check that the existing enum values for the mouse codes are 238, 239, 246 and 247, the same as the constants they replace, so behaviour stays the same. The manipulator is also moving to MenuTable names and GetMenuState at the same time, but that work is separate from the key-code cleanup.

Another option is a test that checks each enum value against a literal number. That would only repeat the same numbers in a second place, so a typo could be copied into both. The codes are defined as DirectInput scan codes, and the platform layer already has a dinput header with the DIK_ values the readers emit. Comparing against plat::DIK_* therefore checks each name against its real source. The enum can also keep plain integers instead of including the platform header, which keeps the common code independent of it.

The test goes in the existing InputEvent test file, which gains an include of platform/dinput.h. It is a table of name, enum value and DIK value, with SCOPED_TRACE on the name so a failure says which key is wrong. I will cover every named key rather than only the new ones. That means the letters and digits at the edges of their rows (1, 0, Q, A, Z), punctuation, modifiers on both sides, arrows, Insert/Delete, F1 and Escape. The right-side Ctrl and Alt matter most, because they are extended codes above 128 and the easiest to get wrong.

Mouse codes are not DirectInput keyboard scan codes, so they stay out of this table. The existing test of which codes are valid already covers them. I still need to confirm that the platform header defines every DIK_ constant the table uses, including DIK_RMENU and DIK_RCONTROL. If any are missing, the header needs those additions before the test will build.